The lexicon builder's class register (the open-addressing table that merges equivalent prefix-tree nodes) clusters badly on large vocabularies. Lookups walk long runs of occupied slots, so minimisation costs far more than it should. I want the register to spread signatures well across the table. I also want a way, for tests and measurements only, to build the same lexicon with a deliberately weakened hash while counting the register's work. That lets us show that the node-equivalence check alone keeps the automaton correct, and lets us see how far probing has come down. The public build call must keep its current behaviour.

Today find_classes walks the tree from the last node back to the first. For each node it computes signature_hash, which folds the node's finality and each child's label and class through mix, and takes the slot as h & mask. It then probes linearly until equivalent() confirms a match or it reaches an empty slot. The table starts at 1024 slots and doubles when more than half full, rehashing every class from its first node. The probe loop, the insert-on-miss and the rebuild helper are all written inline in find_classes.

The clustering comes from where the slot bits are taken. mix ends in a multiplication, and the low bits of a product depend only on the low bits of its operands. So h & mask throws away most of what the higher-order input contributed. Nodes whose children differ only in higher bits land in the same few slots and make long runs. Switching to the top bits helps, but only partly. The real fix is to pass the signature through a full avalanche step first, MurmurHash3's 64-bit finaliser, so every result bit depends on every bit of h. Then I take the slot from the top bits, h >> (64 - bits_). I don't replace mix or change the table to chaining. The mixing is fine as accumulation; it just needs finishing before indexing, and linear probing at half load is adequate once the slots are spread.

I'll pull the table into a small Register class. find takes the hash and a predicate, returns the matching class or kNone, and remembers the free slot it stopped on. insert fills that slot and rebuilds at double size once twice the count exceeds the slot count, using a callback for each class's hash. The subtle part is ordering. insert must follow a find that missed, and the class must already be pushed onto first_node before insert runs, because the rebuild callback reads classes.first_node[k] for every k below count. So I pass klass + 1 as the count. The initial size of 1024 and the half-full rule stay as they are now.

For testing I'll template find_classes and the build on a SignatureHash mode. full is the production hash. without_finality feeds 0 in place of tree.final[v], so a final node and a non-final node with identical children collide. constant returns 0 for every node, so every lookup walks the whole cluster. That last mode is quadratic and only usable on small vocabularies. In both weakened modes, correctness rests on equivalent(), which already compares finality before children, so the resulting automaton should be identical. Because the mode is a template parameter, the production path carries no runtime branch. The public build_lexicon keeps its signature and calls the full variant with null stats.

Stats are optional through a RegisterStats pointer. Per lookup I record the count of occupied slots visited, the running total, and the longest single run. I also record the table's final size whenever it is resized, and the number of classes at the end. The header needs the testing namespace, the enum, the stats struct and the second build_lexicon overload. The dispatch switch breaks out to the full build for the full case.

Tests should pin down several things. All three modes produce the same FST on the same vocabulary, with the constant mode given a small one. lookups equals the number of tree nodes. classes equals the number of states in the output. On a sizeable vocabulary under the full hash, the mean probes per lookup and the longest run stay small, which is the regression guard for the clustering itself.